The scripted test prompt returns queued save-dialog answers exactly as given. The real desktop dialog appends the default extension when a name is typed without one. Tests of the new export feature need the scripted prompt to behave the same way, or they check the wrong file name.

Today ScriptedPrompt::saveFileName logs "save: " plus the request title and returns the queued answer untouched. The export path ends in a save-file dialog, and the real dialog adds request.defaultSuffix when the user types a name with no extension. A test that queues a bare name like "stock" would then see a file name that no real user could end up with. I could make every test queue the full name with its extension, but then nothing would cover the case where the user leaves the suffix off. So the fake should copy the dialog's behaviour.

I take the dequeued optional and change it only if it holds a name. The request must also carry a non-empty defaultSuffix. The suffix check uses QFileInfo, so "a.xls" stays as it is and "a" becomes "a.xls". A queued "no answer" still comes back as nullopt. This needs QFileInfo to be included. A test should pin down all three cases: a name without a suffix, a name that already has one, and a cancelled answer.